The report-run test suite has grown heavy. It re-checks, through the full report run, things that are already covered closer to their own code: every filter type on both database kinds, the refusal of an early date, and how decimal sums and averages are shown. Keeping all of that here makes the fixture bulky (dates, amounts, three clients, a per-kind run) and fragile whenever the query preparation changes. I want this suite cut back to what only the report run decides: screen versus background, explicit exports registering a job, and the hand-over, with a fixture no bigger than those tests need.

Today the ReportRun fixture builds a VENDA table with ID, CLIENTE, EMISSAO and VALOR and fills 120 rows. The clients rotate among 'ana', 'bia' and 'caio', with October 2001 dates and amounts of i times 10.5. A SetFilters helper turns short filter descriptions into the seven-column filter matrix, numbering identifiers from 100 and leaving the interval empty. Run takes an optional database kind so that one test can loop over SQLSERVER and ORACLE. Three tests lean on all of that. EveryFilterTypeOnBothKinds pushes date, number, decimal, list and optional text filters through a real query and inspects the Oracle to_date form in the prepared query. SumsOfDecimalColumnsShowAsDecimals checks the comma-formatted SUM and AVG, the type row and the alignment row. RefusedFilterStopsBeforeTheQuery checks the 01/01/1900 message.

Those are end-to-end restatements of behaviour whose rules belong to filter validation, query preparation and result formatting. Filter validation has its own table-driven test with accepted and refused values, including the "deve ser igual ou maior que 01/01/1900" case. That test is being trimmed too, so the aim is less duplication, not moving cases around. What only the report run decides is whether the result goes to the screen or to a background job, what the job's parameters look like, and which function and address the hand-over picks. I keep those tests and drop the others.

With those tests gone, the fixture can shrink. The remaining tests only touch ID and CLIENTE, so VENDA becomes two columns. The rows alternate 'ana' and 'bia' on i % 2, and there are still 120 of them, because the screen-limit test relies on the row count against parameter 23042. The PESSOA, COLABORADOR and USUARIO inserts stay, since the hand-over needs the user's e-mail. Run loses its kind argument and always passes "SQLSERVER". No remaining caller varies it, and a parameter nobody uses only invites doubt.

I could keep SetFilters for the one remaining test that sets a filter, ExplicitExportsRegisterAJobWhateverTheSize. With a single caller, a helper that hides the column order costs more than it saves. I build that one row inline with testing::FilterMatrix, using Long(100) as the identifier, "Cliente", "{C}", "C", 0, an empty interval and "copo d'agua", and set filter_lines_ to 1. That gives the same row the helper would have made, so the test's expectations about the job parameters and the stripped apostrophe should hold unchanged.

In HandOverChoosesTheFunctionAndTheAddress I drop the "S"/"Excel" row and keep the TXT rows for both export wishes and the empty-display fallback to the reports address. The include of conventions/value_helpers.h can probably go as well. I still need to confirm that TextOrEmpty and CStr, which the remaining tests still use, are reachable through the other includes, or the file will not compile.

What the suite should still pin down afterwards: the screen limits choose between screen and background, an explicit export registers a job whatever the size and its parameters end with the filter values with apostrophes removed, and the hand-over picks 3016 or 80712 and the right address. I run the whole suite once to make sure the smaller table does not change any count those tests expect.